A row reached far from the rows a recordset has read (by FindFirst, a table's Seek, or a bookmark) can be deleted or pushed out of the filter by another recordset, by SQL, or by another connection before the set reads its place. Today the set then jumps to its end, so MoveNext and MovePrevious lose their way. It should stand where the row stood: MoveNext and MovePrevious go to its neighbours, it has no position, Edit raises RecordDeleted, and it is not counted. A renamed found row should show in its new place. RecordCount on an uncounted sorted set must stay true after rows are added elsewhere.

When a row is reached before its place is read, floatTo makes it current with its key held apart. settle later finds its position. If that fails, the current code assumes another connection deleted it, sets onDeleted_, clears rowLoaded_, and puts pos_ at size(), which is the end of the set. That is the wrong place whenever the row sat in the middle. The next MoveNext runs off the end, and MovePrevious lands on the last row instead of on the row before the one that vanished. The same happens when the row was not deleted but renamed out of the filter, or when the writer was another set or plain SQL.

The fix needs to know where the row stood. A key alone cannot say that. So the row's order values, as they were when found, have to travel with it. findInOrder and seek should select with firstPageSelect_, so the order values come first, read them with orderValuesFrom, and hand them to floatTo. isUnreadMember can fill them in the same way from pageSelect_ when a bookmark brings only a key. floatTo then keeps them in floatingValues_.

When settle cannot place the key, it should first follow changes not yet followed. A rename elsewhere may have moved the row among the rows already read, and then it has a real position. Only after that does it give up. Then the set stands where the found values put it. pos_ becomes -1, and the next row after those values in the set's order, under the filter, comes from renderAfter over pageOrder_ with the rowid as the tie-break. I prefer this to re-reading the set up to the lost row, because that would cost a full read the design deliberately avoids. It also beats guessing from the rows read, which say nothing about the unread stretch. If the saved values do not match pageOrder_ in size, nothing can be ordered, so that case must still fall back to no place at all.

While working through counts I noticed that size() adds keys_.size() and unreadRows() in one expression. unreadRows can take rows written elsewhere into keys_, and the evaluation order is unspecified, so the count can come out one short. I will call unreadRows first and size the parts afterwards. The header comment on Recordset should also say that a row deleted or filtered out before its place is read stands where its values put it, with no position, RecordDeleted on an edit, and MoveNext and MovePrevious going to the rows beside that place. It should also say that a current row whose fields were not read yet reads them when first asked.

The first test should cover every combination: unsorted, filtered, sorted, sorted and filtered, and a table on INOMBRE; FindFirst, Seek (table only) and a bookmark; deleted versus out of the filter (filtered sets only); all three writers. For each it checks MoveNext to client 1001 at position 999, MovePrevious to client 999 at 998, absolutePosition -1, and Edit raising RecordDeleted with editMode None. It also checks that recordCount is one less, except on the table set, which has no filter, so a renamed row is still one of its rows.

A second test renames the found row within the filter, both far ahead and near the start. The walk should show it exactly once, at absolutePosition, and moving on should follow the walk. A third builds 5000 rows, walks part way through F = 1 sorted descending, and adds a row elsewhere among the rows read or among those not read. RecordCount must be 1668 and must match the walk.